When the system fails to close an MBOX file, or the sync fails, the run still counts that file's messages as saved, and the file keeps the name a complete one would have. Any of its messages may be missing, not only the last. The run should count none of them as saved and report the system's cause. The file should be renamed aside as an unfinished PST file already is, so nobody mistakes it for a whole mailbox.

Today NotePstUnfinished does all the work for an unfinished PST file. It subtracts the saved items from m_nSaved, records a not-saved entry and renames the file to a ".unfinished" name, or a numbered one. CMboxFile::Close only returns false, with no follow-up comparable to the PST one. An MBOX file needs the same treatment, and copying that logic would make two versions that drift apart. So I am pulling the shared part into a helper. It takes the path, the saved count, a kind word ("PST" or "MBOX") and an optional cause. It fills kept with the new name, or leaves it empty when the rename fails, and returns false when nothing is at the path. Then NoteMboxUnfinished can build its own message on top of it.

The MBOX message becomes the run's error, unless a stop already set one, in which case it is added as a warning. I also clear m_strMboxPath. Close has to change too. After a failed write, the file is good only if it was cut back to m_nGoodSize, and the fsync should still run when it was. A FailureCause accessor gives the system's own words for the cause. A test on both a native drive and a FAT drive should pin down the exact report text, the 71 not-saved items, exit code 1, and that only "enron.mbox.unfinished" remains.